On the report program's settings page, the row of three frames ("Общие установки", the measurement-record frame, and "Настройки записей В-сканов") shares the width evenly. The general frame holds only short texts but takes a full third. The two block frames, whose long captions about the template table number need room, end up squeezed, and their text gets cut off or crowded at ordinary window sizes. The page should give the block frames most of the width and keep the general frame compact, so that every caption stays readable without widening the window.

Today BuildSettingsPage puts the three group boxes into the `frames` QHBoxLayout with a stretch of 1 each and 6 pixels of spacing. The general box and every frame from the blockFrame lambda use the QVBoxLayout's default contents margins. The lambda builds two single-line QLabels, "Номер таблицы в шаблоне документа," and "в которую будут вставляться данные", and neither wraps. Equal stretch gives the general box, with its short labels, spin edit and font checkboxes, as much room as the block frames, whose labels are the widest text on the page. So the block frames get clipped first.

I could just raise the block frames' stretch, but stretch only splits spare space, so the general box would still grow on a wide window. I want a hard cap on it as well. I'll give it setMaximumWidth(176) and weight the stretches 4 for general and 5 for each block frame. That way the general box shrinks a little sooner and stops growing at the cap, and the block frames take the rest. I also want to take back a few pixels per frame. The spacing between frames drops to 4. The general box gets margins of 5, 4, 5, 4, and the block frames get 5, 4, 3, 4; the right margin is tighter because that side is mostly stretch and checkbox text.

Narrower frames alone would still truncate the two caption lines, so I'll turn on word wrap for both. If a frame gets narrower than a caption, the text then flows onto another line instead of being cut. Wrapped labels have height-for-width, and the frames end with addStretch(1), so the extra lines should push the spin edit down rather than overlap it. That is worth checking at the smallest window size. The 176 cap also assumes "Текущий номер документа" and the font checkboxes fit in it, so that needs a look with the page's font too.

I'll check this visually with the walkthrough screenshots of the settings page under Xvfb. A test should pin down that neither block frame's caption is elided, and that the general box's width stays at or under 176 while the block frames are wider than it.